Two parsers in this memory-limit code each carry their own copy of the same loop that walks text line by line and finds the first line beginning with a given prefix: the "Name:   1234 kB" field reader and the cgroup v2 path reader ("0::"). The copies are easy to let drift apart, and more readers of this kind are likely. I want that prefix-line lookup done in one place and both parsers built on it, with results unchanged for well-formed input.

At present `KilobyteField` and `ParseCgroupPath` each scan with `find('\n')`, clamp the end of line with `std::min` against the text size, test `starts_with`, and step past the newline. The only differences are what they do with a matching line: one hands the rest to `ParseNumber` and multiplies by 1024, the other copies the rest after the three-character "0::" prefix into a `std::string`. I plan to pull the scan into a small helper that returns the first matching line as a `string_view` with the prefix removed, or nullopt. Both callers then become a few lines. Returning a view rather than a string keeps the kilobyte path free of copies, and the cgroup path makes its own copy.

There is one subtle difference. Today, when a line matches `field` but its number fails to parse, `KilobyteField` keeps scanning and can accept a later matching line. With the helper, the first matching line is authoritative, and a parse failure there yields nullopt. In status-style text each field probably appears once, so I accept this. Still, `ParseStatusField` and the other callers deserve a look to confirm nothing relies on the fallback.

Edge cases the helper must keep are: text without a trailing newline (the clamp handles the last line), an empty input, and a matching line whose remainder is empty. In that last case `ParseCgroupPath` returns an empty string, exactly as before.

Tests should pin down:
- a kilobyte field on the last line with no newline;
- a missing field;
- a "0::" line that is not first in the cgroup text;
- cgroup text with no "0::" line at all.